With the "Auto" box ticked, variant generation is slower than it needs to be. For every candidate length it runs the costly gap simulation first, even when the cheaper ban and other-cell check would drop that length anyway. I want generation to skip that wasted work whenever it is safe. The variants produced, their scores, and any refusal records the receiver keeps must stay exactly the same.

Today `GenerujWarianty` always calls `Okienka` (the gap simulation) and then `Zakazy` for each length. With `autoWl`, any nonzero `f` drops the candidate afterwards. When auto is on and `Zakazy` returns -2 or sets a flag, the `Okienka` work is thrown away. I can call `Zakazy` first in that case, but only when the receiver would keep none of the refusals these two checks record. Otherwise the `Okienka` refusal records would go missing. The room path already has this kind of test in `OdmowySalNiewidoczne`, but it is hard-wired to `kPowodySal`, which lives in the room file's anonymous namespace. So I generalise it into one predicate that takes a span of reasons. It returns false when `Odbiorca` is null, and `OcenySal` uses its negation. Both reason lists go into the header so either file can use them.

In the reordered branch, `f` is tested right after `Zakazy`. The later `autoWl && f != 0` test still catches flags raised by `Okienka`. I should check that `f` starts at zero for each length. While here, the receiver gets told up front how many room options follow, so it can reserve space. In `Okienka`'s lookup lambda, the record is built in place instead of being copied. Tests should confirm that with Auto on the variant set and scores are identical, and that with Auto off and signals on the refusal records are unchanged.